Loading a plug-in library on Windows refuses folders, pipes and devices, but a library file that is cut short still goes to the system loader. The loader maps it anyway and treats everything past the end as zeros. Such a file should be refused with a clear error instead of being loaded.

Right now `loadLibrary` puts ".\\" in front of a bare name. It asks `pathKind` what the path is and refuses `Folder` or `Other` with "not a regular file". Anything else goes to `open(file)`. Nothing looks at whether the file holds the whole image, so a truncated DLL gets mapped with zeros past its end. Extending `pathKind` won't work: it only classifies the path, and the check needs to read the file's contents. It also matters that the loader maps the same file that was checked. So I'll use a `LibraryFile` from the new image_check.h. It keeps the file open, shared for reading only, while the loader maps it, and it gives back the full path it checked through `loadPath()`, which is what I pass to `open`.

Only `NotRegular` and `CutShort` are refused, with the text from `refusal()`. Every other status falls through to `open`, so a missing file probably still gets the loader's own error. The POSIX loader, both board loaders and the comments in the headers need the same treatment. Tests should cover four cases:
- a truncated DLL is refused with the refusal text;
- a folder is still refused;
- an intact DLL still loads;
- a bare name is still resolved against the current directory.